The charset-to-code-page mapping and the code-page decoding used for RTF text are locked inside the RTF reader's implementation. Other code, probably the full-text index or quick view, needs to decode RTF bytes exactly the way the reader does. It should be able to reuse that logic instead of copying it.

Today the RTF reader's source file keeps two helpers in an anonymous namespace. codePageOfCharset maps a font's \fcharsetN to a code page, falling back to the document's \ansicpgN. decode turns pending \'hh bytes into text and uses Windows-1252 when no decoder is valid. The reader calls both when it resolves the current font's code page and when it flushes m_pending. Because they are file-local, nothing else can reach them. Duplicating them elsewhere would let the two copies drift apart on charsets or fallbacks.

I'll make them public as RtfCodePageOfCharset and RtfDecode and declare them in the header beside RtfToText. The comments will state the fallback behaviour. In the source, they move out ahead of the anonymous namespace, and skippedDestinations stays private. The reader's two call sites get renamed, and its behaviour does not change. Tests should cover three things. Known charsets should map to their code pages. ANSI and unknown charsets should return the fallback. Decoding with an invalid code page should fall back to Windows-1252, and empty bytes should give empty text.